When a logger core that writes its file from a writer thread is deleted before the application object, the process does not end cleanly: at exit, something still reaches for the deleted core. Deleting it early should be fine, with every record still reaching the log file.

setupBackends adds the core to the draining list under drainMutex before it starts the writer thread, and the destructor only calls stopWriterThread. So a core deleted by hand stays in draining, and whatever walks that list when the application or process ends probably dereferences a dangling pointer. I remove this from draining, under the same mutex, before stopping the thread. Giving the writer thread its own WriterEventDispatcher before start probably keeps it off the default dispatcher's shared state, which can outlive the core or the application. It is set only on the path that really starts the thread, because the thread deletes its dispatcher when it finishes. The installed clock and systemClock become heap objects that exit never destroys, since the last line is written during exit.

The helper stops counting every /proc task. It counts only tasks named "QThread", so the tests expect zero or one writer thread. A new test, run in its own process, logs 500 records through a ThreadedFile core and deletes it. It checks a clean exit with code 0, that the log holds the four header lines plus every record, and that the last line is the final record.